Today the tool can give a drive a node-ID only by matching its serial number, so two drives with the same serial but from different vendors or products cannot be told apart. Drives that have no node-ID at all cannot be found on the bus. Nothing reports why an LSS procedure failed, and there is no way to see which nodes are present. I want several things. Drives without a node-ID should be discovered by their full identity and configured safely by that identity. The node-ID should be readable back, the bus should be scannable for answering nodes, and a failure should come with a reason.

The driver has one selective path today, SetNodeId with an optional serial pointer. It sends the LSS frames with fixed pauses and does not check that any slave confirmed the switch. InquireIdentity returns the four identity parts and nothing else. When a step goes unanswered or is refused, the operator never learns which one. So SetNodeId can store a node-ID on the wrong drive, or on none, and still look as if it worked. The answer wait is also the fixed kAnswerWaitMs in WaitForAnswer. A scan that asks every node-ID with that timeout would be slow.

CiA 305 covers this with two services. The first is the selective switch over vendor, product, revision and serial, sent as commands 0x40 to 0x43, with the slave confirming with 0x44. The second is fastscan, command 0x51. In fastscan, unconfigured slaves answer 0x4F while the master narrows down each of the four 32-bit parts bit by bit and then confirms each part. I plan to add SwitchModeSelective, which returns true only when the 0x44 arrives. I will also add Fastscan, which reports Found, None, or Failed. Failed means some slave answered during the search, but the final confirmation of the last part never came. Behind these I add a second SetNodeId overload that takes a full LssIdentity and an answer wait. This overload returns false and sends nothing more when the switch is not confirmed. The old serial-only SetNodeId stays for existing callers.

Each later step of the procedure (configure node-ID 0x11, store 0x17) needs its answer checked. A Confirm helper reads the answer to a command and requires error code 0. A Failed helper records the reason in lssError_, and LssError exposes it. The messages should name the step, for example "store configuration: refused with error 2". A refusal still has to send 0x04 0x00 afterwards, so the drives go back to waiting and none is left in configuration mode. SetLssConfirmWait sets how long a confirmation is waited for after the fixed pause. A value of 0 means only what has already arrived counts, which keeps the existing pacing.

These waits must not produce the driver's usual "no answer" messages, since in fastscan silence is an expected result. So I add Await, a quiet variant of WaitForAnswer with an explicit timeout in ms. It still calls Observe, so a lost channel is still handled. WaitForAnswer itself will read answerWaitMs_, which SetAnswerWait can change. InquireIdentity gains an optional node-ID output, taken from InquireNodeId (0x5E). InquireNodeId returns 0xFF when the drive has no node-ID and -1 when there is no answer. ScanNodes uploads 0x1000:00 from each node. It records the device type when the answer is expedited, the abort code when the node aborts, and neither for a segmented answer. StatusText maps a request status back to library text for the UI. The simulator needs matching support: an "unconfigured" option, tracking of the selective parts, fastscan, and the 0x5E inquiry.

The edge cases are these. Fastscan must not treat silence at bit 0 of the last part as success. A slave that matched the identity but did not confirm the last step has to give Failed, not Found. The selective switch must not confirm on the serial alone when the other parts were given and did not match.

The tests should cover the following. Fastscan recovers each of the four parts, including the all-zero and all-ones values, in one reset plus 33 frames per part. A missing last confirmation gives Failed, and an empty bus gives None. An unconfirmed selective switch sends only its four frames and sets the right error. A refused store gives false, the store error text, and a closing switch back to waiting. A scan lists each node once.